The whole-frame sprite benchmarks repeat the same helpers in several places. The desktop GL benchmark and the web benchmark each have their own copy of the code that builds the sprite image, draws the workload through the framework, and records the vertices our renderer hands to GL for the floor run. The GL, floor and SDL2 loops each repeat the same per-frame timing bookkeeping. The copies have already drifted slightly, so the numbers may not measure the same thing everywhere. Each piece should exist once and be shared by every benchmark, with the reported counters unchanged.

Right now the GLFW benchmark file defines `SpriteImage`, `PaintSprites`, a `RecordedFrame` struct, a `RecordingBackend` derived from `NullGlBackend`, and `RecordWorkload` in its own anonymous namespace. The web benchmark has its own `RecordingBackend` with the same `GlArrayPointers` and `GlDraw` overrides, its own `SpriteImage`, and an inline sprite loop inside `DrawFrame`. Its `Floor::Open` builds a recording `PlGraphics` by hand. Both recorders keep only draws of kind 4 with a non-null array and push `vertexCount / 4` as the batch's quad count. The timing loops in the GL, floor and SDL2 benchmarks each add `t3 - t0` to `frameNs`, add `t2 - t1` to `submitNs`, bump `frames`, and pass `(t3 - t0) * 1e-9` to `SetIterationTime`.

The copies are not quite identical. The web recording goes through `DrawFrame`, which calls `Clear(0, 0, 0)` and sets the graphics device inside. The GLFW `RecordWorkload` sets the device before making the image and does not clear. Whether a clear ever reaches `GlDraw` with kind 4 probably decides if this matters. The floor only compares drawn quads, so sharing one recorder should give the web floor the same vertices it had before, but I want to confirm that clearing produces no quad draw.

I will move the rendering helpers into a new shared header, `renderer_workload.h`, and keep `sprite_workload.h` as it is apart from the timing method. The SDL2 benchmark uses `sprite_workload` but never touches `PlGraphics`, `c_Image` or the GL backend types. Pushing `NullGlBackend`, `context.h`, `image.h` and `renderer.h` into `sprite_workload.h` would make that benchmark depend on the framework's graphics code for no reason. The new header can include `sprite_workload.h` and the graphics headers itself. That lets both the GLFW file and the web file drop their direct includes of `context.h`, `image.h` and `renderer.h`.

For the timing, the natural home is a method on `FrameTimes`, since it already owns `frameNs`, `submitNs` and `frames`. I will give it `Add(t0, t1, t2, t3)`, returning the frame's seconds so each loop becomes a single `SetIterationTime(times.Add(...))` call. The argument order has to match what every caller means: t0 is frame start, t1 and t2 bracket the drawing calls, and t3 is frame end. Then the submit time stays `t2 - t1` and the frame time `t3 - t0`. `PerSprite` and `SubmitPerSprite` stay untouched, so the counters are computed exactly as before.

Beyond this file, the web benchmark's `DrawFrame` should call the shared `PaintSprites`. Its `Floor::Open` should take its vertices and batch quad counts from `RecordWorkload()` and move them into its own fields. The SDL2 loop switches to `Add`. The `using namespace sprite_workload;` here stays. Whether the moved helpers live inside that namespace or beside it is something I need to settle so the unqualified names still resolve in both files. The web build also needs the new header reachable through its `../` include path.

A test should pin down that `Add` accumulates both sums and the frame count, and returns `(t3 - t0)` scaled to seconds. It should cover more than one call, and the case where no frames ran, where the per-sprite getters must still return 0. For the recorder, a check that `RecordWorkload` returns a vertex count of four times the sum of `batchQuads` would catch a broken `GlDraw` override. A check that its total quad count equals `kSprites` would catch a change in the drawn workload.